When a browser sends a request head that breaks one of the proxy's size limits, the connection just closes. The browser gets nothing and cannot tell why. It should instead get an HTTP 431 page from the proxy saying the head is too large, and then the connection should close.

Today `TConnectionWatch::ReadFrom` handles a head that broke a limit by calling `Forget(fd)` and nothing else. The comment says this matches how a worker would end it. A user sees only a dropped connection. Other answers from the proxy are moving toward its own pages: the 502 page now goes through a shared `ErrorAnswer`, and broken upstream answers of which nothing has reached the browser now yield a 502. This refusal should follow the same pattern. I build the page with the 431 status through `RefusalAnswer` from proxy/Exchange.h. The text is passed through `Ansi` so it matches the proxy's other localized messages.

This code runs in the watch loop, not in a worker thread, so it must not block or raise SIGPIPE. I use one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. The page is small enough to fit the socket buffer. If the browser has already gone, or the send is partial, the page is simply lost. `Forget(fd)` still follows in every case. A test should oversize a head and expect a response starting with the 431 status, followed by the connection closing.